The socket and frame-reading calls report their outcome as bare ints: magic constants such as the pending value, a number like 10 for failures, and sign conventions for reading a frame. Callers can easily mix these up or compare against the wrong number. Outcomes should be typed results, and every caller, including the fuzz harness, should compile against them and keep working.

The fuzz entry point opens the monitor channel's socket through OpenAsyncBegin, compares the int result with kvtSocketPending, and polls IsConnectPending up to 10 times while it stays pending. It then reads frames in a loop. A negative ReadFrame result ends the loop, a positive one feeds the frame to monitorStep, and zero is skipped. Once OpenAsyncBegin returns kvtSocketResult and ReadFrame returns kvtOlmoReadResult, those int comparisons no longer fit the API, so the harness has to follow. I compare `begun` with kvtSocketResult::Pending, as the connector and the socket tests do.

For the read loop, I break on anything other than kvtOlmoReadResult::Ok and call monitorStep only on Ok. This folds the old three-way split into one check. It matches the old loop only if Ok is the single outcome that carries a frame. I still need to look at the other enum values: if one of them means "no frame yet, keep going", breaking on it would end fuzz runs early. The test that matters is that a fuzz input with valid frames still reaches monitorStep for each one.